In the test NothingIsWrittenIntoADatabaseOfAnotherKind, two cases ("a member, …" and "every user, into a group file holding the history") each spell out the same setup lambda. It creates a group file and adds an AlertSystem table. The setup should be written once so both cases share it. That way a later change to how the mislabelled group file is prepared cannot drift between the two cases.

Right now the table of cases in KindBeforeWrite has two entries whose setup lambdas are identical. Each calls qv::GroupFile::create(path), takes its status, and if that succeeded calls addTable(path, u"AlertSystem"_s). Otherwise it returns the failed status. Only the write lambda and the case name differ between them. The expected message, "%1 is not a group file: it holds AlertSystem", is the same in both. Copies like this invite one being edited without the other. I'll hoist the setup into a named local lambda, groupHoldingHistory, declared at the top of the test before the anonymous struct array, and use it in both entries.

A captureless lambda variable should fit the setup field wherever the inline lambdas did. That is probably a function pointer or std::function, which still needs a look when I build. The behaviour stays the same: same file name, same status short-circuit, same expected message. I don't extract the write lambdas, because those two genuinely differ (add versus addAll). No new test is needed. The existing cases must still pass unchanged, which confirms the refactor didn't alter what they set up.